A print preview of the graphic view leaves the main frame's toolbar combo boxes in the wrong state. After the preview is closed, the registered viewpoints, the current section, the frame and the working height may show selections or items that differ from the ones the user had before. The combos should come back exactly as they were: the same items and the same selections, including the list of working heights. The section combo should also agree with the section that new members get. Users should not have to pick these again after every preview.

The document already has m_SavedToolbar, five int32_t slots that default to -1, -1, 0, -1, 0, and it now notifies observers through SaveToolbarCombos and RestoreToolbarCombos. The view keeps the combos before the preview starts and rebuilds them in OnEndPrintPreview. The main frame is the observer that owns the combos, so the actual work belongs in two handlers here, next to OnRefreshFrameCombo and OnRefreshSectionCombo. When saving, I read GetCurSel from the viewpoint, section, frame and height combos into the first four slots, writing -1 for any combo that does not exist. The height combo's items are free values, not indexes into the model, so I store each one as a rounded integer times 100 in m_SavedHeightItems and put the count in slot 4. Restoring then doesn't depend on whatever the height combo holds at that moment.

When restoring, I refill the viewpoint combo with FillViewPosCombo and set its saved selection afterwards. I refill the section combo with FillSectionCombo, passing max(0, saved), because that call also makes the section current. A -1 there would leave the combo and the section of new members out of step. Next come the stress combos through SelectStressCombos and then FillFrameCombo with the saved frame. Last, I reset the height combo, add each saved value formatted with two decimals, and select the saved index. The document clears m_SavedHeightItems after the notification, so stale heights do not carry over to a later preview.

Edge cases: a restore without a prior save uses the defaults, giving an empty height list with no selection and frame 0. Rounding times 100 keeps two-decimal values exact. A test should open the preview through command 57609, change nothing, close it, and check that each combo's selection is unchanged and that the height items match.